The fast 4-limb field only works for the P-256 prime. Its reduction, final subtraction and inversion all assume the prime's shape. As a result, arithmetic modulo the P-256 group order still runs through the slower generic Montgomery field. That field has the same interface, but it does not get the hand-written add-with-carry chains.

The goal is for the same fast field to serve any 4-limb odd modulus, and for P-256 to use it for both its prime and its group order. The results must stay identical to the generic field. Every operation must stay constant-time in its operands.

Today TP256Field hard-codes three prime limbs: kP0 is all ones, kP1 is 0x00000000FFFFFFFF and kP3 is 0xFFFFFFFF00000001. The middle limb is treated as zero everywhere. Step uses X0 itself as the Montgomery digit, which is valid only because p = -1 mod 2^64. It adds m·(p+1) with a single 64x64 product, taking m·2^96 from the structure of p. The conditional subtraction in the reduction and the masked add-back in Sub pass a literal 0 for limb 2. Inv runs a fixed addition chain for p-2. None of this holds for the group order, whose limbs are arbitrary. That is why the curve code currently builds Fn as a plain TMontField<N, C::Order>.

I'll rename the template to TMont4Field and read kP0..kP3 from Mod.M. A constexpr flag, kP256Prime, records whether the modulus is exactly the P-256 prime, which keeps the fast paths for that case. In Step I'll put an if constexpr branch for the general modulus. It computes m = X0·Mod.N0 and forms the four limb products of m with M. The low halves are added into X0..X4 with carries; the X0 slot becomes zero and its carry continues up the chain. The high halves are then added one limb higher while shifting down, and the final carry folds into X4.

The input bound is the one the existing comment states: below 2^64·2M. Adding m·M, which is below 2^64·M, keeps the sum under 2^64·3M. Before the shift it therefore fits in six limbs, and after the shift the top limb only collects small carries. I could have switched wholesale to the generic TMontField reduction. But the point of this field is the explicit Adc/Sbb chains, so the general branch keeps the same register-style shape.

The conditional subtraction in the reduction and the masked add-back in Sub must use kP2 instead of zero. For the prime this changes nothing, since kP2 is 0 there. For the order it is required.

Inversion needs a general route. Writing a second addition chain just for the order isn't worth it. Instead I'll add a Pow with fixed 4-bit windows over a table of A^0..A^15 and have Inv compute A^(M-2) through Mod.MMinus2. Which window gets used depends only on the exponent, and that exponent is public. Leading zero digits are skipped, which is acceptable for the same reason. The table holds powers of a possibly secret value, so I'll wipe it with SecureWipe at the end. The comment on Inv should say M must be prime. For the prime, the addition chain stays. Zero still maps to zero, since any positive power of zero is zero.

Other code has to follow. The curve descriptor C now supplies an Fn as well as Fp, and TCurveImpl picks up C::Fn instead of building a TMontField. The P-256 descriptor then probably uses TMont4Field for both fields. Any remaining references to TP256Field need a look.

The existing comparison test should become a template, instantiated for the prime and for the group order. It compares against the generic field on ToMont, FromMont, Mul, Sqr, Add, Sub and Inv. The inputs are random values plus the edge values next to 0, M and 2^256. I'll add the all-ones value, which forces ToMont to reduce an input well above M. These cases pin down the carry chains in the new Step and the nonzero kP2 limb in both conditional subtractions.